When the host's real-time calls ask whether the MIDI out port is unplugged or gone, they get a stale or wrong answer whenever another thread is sending: "unplugged" reads as false, and "gone" repeats the last cached value. These calls should see the port's real state without ever taking the out port's lock, so the audio side can react correctly.

Today `MidiOutUnpluggedNow` try-locks `mMidiOutMutex` and returns false whenever a sender from the GUI, audio or worker thread holds it. `MidiOutGone` also try-locks and falls back to the cached `mMidiOutGone`. So a busy port hides its real state from exactly the callers that cannot wait. The lock keeps sends to one message at a time, and guards `mMidiOut` because it can be replaced or taken. I will keep a separate `std::atomic<MidiOutPort*> mMidiOutSeen` that real-time calls read without the lock. It is set where the port is created (`getExternalMIDIOutNames`, `initializeVirtualOutput`) and cleared before the port is reset, taken (`takeMidiOut`) or destroyed (`~IPlugBase`).

That pointer is only valid if the port is never replaced while real-time calls run. I will state that rule in `initializeVirtualOutput` instead of adding reference counting. `MidiOutUnpluggedNow` becomes const and lock-free. `MidiOutGone` reads the pointer when `RealtimeScope::active()` and keeps its try-lock path otherwise. I will also mark the send lock with `WaitGuard::beforeLock`. I still need to confirm that `isPortGone`, `isPortOpen` and `isPortUnplugged` are const and can run alongside a send. A test should hold the mutex from another thread and check that an unplugged port still reads as unplugged. It should also check that after `takeMidiOut` both answers fall back to false.